The Uuid class only parses the canonical hyphenated 36-character form. Users also hold UUIDs written in other common ways: the 32 digits with no hyphens, wrapped in braces, or given as a "urn:uuid:" URN, in either letter case. Those should be accepted too, and anything else refused. Callers also need a way to tell whether a parsed value is a genuine RFC 4122 random (version 4) UUID, not just any 128 bits.

Today the class has parse for the 36-character canonical text and version(), which reads the high nibble of octet 6. Nothing checks the variant bits, so a value that reports version 4 but has a non-RFC 4122 variant passes as a random UUID. I'll keep parse as it is and add a separate parse_standard, so the strict form stays available. It first strips one wrapper, either the "urn:uuid:" prefix or a matching pair of braces. Then it hands a 36-character body to parse and decodes a 32-character body pair by pair with digit(). Any other length, or a non-hex character, gives nullopt. Only one wrapper is removed, so "{urn:uuid:...}" fails, and a brace on one side only fails because the length is wrong. Mixed case works through digit(), probably, but I should confirm that digit() accepts uppercase.

For the variant I'll add is_rfc4122(), which checks that the top two bits of octet 8 are 10. is_version4() combines that with version() == 4. Tests should cover each accepted form in both cases and rejection of bad lengths, stray hyphens and unbalanced braces. They should also show that is_version4() rejects version 4 with the variant bits 11 or 0x.